When the installer draws its own OK box on the main thread, the installer window stops responding. It neither takes its events nor redraws until the box is answered, so it looks frozen or leaves stale pixels. The window should keep being served and drawn while the box is open, as it already is while the installer waits for a box program.

ShowBoxHere counts the box as a program waited for, so the window drops input. It then calls msgbox::AskInProcess, which blocks in AskOnX's event loop until the box is answered. On the main thread nothing runs Idle in that time, so expose and other events for m_window pile up and the window is never redrawn. The wait for a program already runs Idle for this. The box's wait should do the same, and only on the main thread, because Idle is not meant for other threads and the worker's boxes have no owner window. So I pass a callback into AskInProcess: a lambda calling Idle on the main thread, or nothing elsewhere.

On the msgbox side, AskInProcess takes an optional idle function. NextEvent runs it every kIdleEvery, including while events keep arriving, so a busy box cannot starve the window. The fork-based Ask passes no idle. A test should check that AskInProcess with an empty idle still counts an answer given after the show limit, just as the box program does. DropInputUntilNow still runs after the box, so clicks made meanwhile are not replayed.